The component-deletion code in the edit area, like the canvas handlers next to it, reaches straight into the properties layer. It includes the dial-window, resistance-box, multimeter-window, settings-panel and lock-wired-settings headers and calls their free functions directly. Because of this, the editing code cannot be built or tested without pulling in every instrument window. It also means the edit area knows how each window is stored and opened. The edit area should express what it needs from the surrounding UI through one narrow seam. Deleting or clearing components must behave exactly as it does today.

Today deleteComponent and clearComponentsOfExperiment close windows by calling closeDialWindow(1) and closeDialWindow(2), closeResistanceBoxWindow and closeMultimeterWindow directly. They also call clearSettingsPanel when the selected part goes away, and lockWiredSettings before analyzeCircuit. Each of these is a free function from a different properties header, so this file depends on five properties headers. The canvas handlers have the same pattern, and some are worse: the right-up handler builds the resistance-box window itself through propertiesHost, and the toggle code writes into g_settingsPanel directly.

I want one editor-facing interface, reached through editorHost(), that offers the operations the edit area actually uses. Those are closing dial windows, closing the resistance-box and multimeter windows, clearing or refreshing the settings panel, and locking wired settings, plus the other calls the sibling handlers need. In this file that means a mechanical swap: every direct call becomes editorHost().closeDialWindow(n), editorHost().clearSettingsPanel(), and so on. The only include added is the new host header. An alternative is to keep the free functions and just move their headers under the edit area. That would still hard-wire the window implementations, and it would not let the resistance-box toggle logic move out of the canvas handler. A single object can be swapped for a fake in tests.

Order must stay exactly as it is. clearComponentsOfExperiment still saves g_annotations and g_arrows, closes the four windows before resetting the model, and clears the settings panel after restoring the annotations. closeWindowsOf still checks g_dialWindow1Open == 1 and compares the meter ids before it asks the host to close anything, so a window showing another meter stays open. In deleteComponent, the multimeter window closes only on the multimeter branch, and the settings panel clears only when g_selectedComponent equals the deleted index. After that, shiftIndex adjusts the indices. The other call sites also switch to refreshSettingsPanel(index) without the kPanelTargetTable argument. The host implementation has to supply that target so the behaviour stays the same.

A test can install a recording host, then delete the selected component, delete a multimeter, and clear the experiment. It should check which close, clear and lock calls happen and in what order, and that annotations and arrows survive the clear. It should also confirm that deleting a meter closes only the dial window that shows that meter.